Today a disc build pass that fails returns only false and puts its reasons into the build's shared diagnostics. That makes it hard to tell which pass failed and why. Each pass should hand back its own outcome, with its messages, so the build can report them and stop at the first pass that fails.

Every DiscPass::run returns bool, and the reasons go through build.diagnostics(). Several passes, such as DataTablesPass and DescriptionPass, decide success by asking whether the shared diagnostics have failed. So an error left by an earlier pass could make a later pass look failed. The outcome should belong to the pass. I'm changing the interface so that run returns a Status. Each pass builds a local Status, gives it to the helpers that used to take Diagnostics (CatalogueReader, TablesWriter, FrameworkErrors, screenfiles::write and list), and returns it. I'm doing this rather than keeping bool with a Status out-parameter, because a returned value can't be forgotten.

In this file, GeneratedArtPass and ExcerptsPass only need their declarations changed to return Status. Their run bodies in the implementation file still need the same rewrite. So do the Screen, Pictures and Sounds passes and whatever drives the passes, which must stop the build when a pass returns a failed Status. A test should check that a write failure in one pass shows up in that pass's returned Status with its path and message, and that a later pass that works returns a good Status.